Start-up is slower than it should be. Every PNG picture on the form is read and decoded while the window is built, yet most of them sit on tabs or windows that start-up never shows. Pictures should only be loaded when they actually come into view, so launching does less work.

Right now `Picture::setPicture` stores the file name and calls `setPixmap(PngPixmap(fileName))` at once. `setupUi` sets the "picture" property for every `Picture`, so each PNG gets read during construction, including those on hidden tabs and secondary windows. I want to delay the read until the label is first shown. I'll add `m_shown`, reset it in `setPicture`, and load in an overridden `showEvent` when it is still false, before passing on to `QLabel::showEvent`. Loading in the show event rather than in `paintEvent` keeps the size hint right by the time layout happens.

There are two edge cases. If `setPicture` is called on a label that is already visible, it must load at once, so it checks `isVisible()`. A second show must not reload the image. Both paths go through a shared `showPicture`. I'll update the header comment to match. A test should check that a hidden `Picture` has no pixmap, gets one after `show()`, and that calling `setPicture` while visible updates the pixmap immediately.